The real-engine tests currently skip quietly when no container engine is configured, so a run without an engine reports success while having tested nothing. I want these tests to fail loudly when the engine environment is missing, with a message pointing to scripts/test.sh.

Right now the HeadlessAgent capabilities test checks for DOCKER_HOST and calls GTEST_SKIP with "no engine (scripts/engine-up.sh)" when it is absent. A skip counts as a pass in most summaries, so a CI job or a local run that forgot to bring the engine up looks green. The comment I'm adding says the execution tests already fail in this situation, and the engine tests should behave the same way. I'll use ASSERT_NE on getenv("DOCKER_HOST") against nullptr. An assert stops the test before mkdtemp and the FakeServer setup run, and the message tells the reader to run under scripts/test.sh instead of engine-up.sh.

The RealEngineTest fixture in the other test file has the same skip. It also needs TEST_IMAGE, so it gets two separate asserts, which makes the message name whichever variable is missing. It reads TEST_IMAGE straight after the check, and because a failed ASSERT returns from SetUp at once, it never reaches a null dereference. Any other engine tests that skip on missing environment probably need the same treatment, so I'll search for remaining GTEST_SKIP uses. To check the change, I'll run once with DOCKER_HOST unset and expect a failure carrying the message, then run under scripts/test.sh and expect the tests to still pass.